The settings accessors each repeat the same raw profile-file call with the path, section and key name. Flag reads duplicate the number parsing, and number and flag writes duplicate the text write. This makes the storage details easy to change in one place and miss in another. Each typed accessor should go through a single read or write path, with no change in behaviour.

Right now ReadSettingFlag calls ReadProfileText with g_iniPath, g_iniSection, key.name and key.missing, runs the result through LeadingDecimal and compares it with 1. That is exactly what ReadSettingNumber already does, plus the comparison. On the write side, WriteSettingNumber formats the value with "%lld", and WriteSettingFlag picks "1" or "0". Each then calls WriteProfileText with the same path, section and key arguments that WriteSettingText uses. I want the flag read to delegate to ReadSettingNumber, and the number and flag writes to delegate to WriteSettingText. Then the profile path, section and key name are passed in exactly two read functions and one write function. I am not touching ReadSettingText, because it uses ReadProfileTextFull and not ReadProfileText, so sending flags through it could change what gets parsed.

WriteSettingText is defined after the two writers that will call it. Its declaration probably sits in a header already, but I need to check that before relying on it. The behaviour should stay identical: a flag is true only when the leading number is exactly 1, and key.missing is still the fallback. A test should pin down that values of 1, 0, 2 and a missing key read as flags the same as before, and that flag and number writes still store "1"/"0" and decimal text.